A fault point armed at a record rewrite always writes half the record before stopping. For a rewrite that records no index intent and fits in one disk page, a real kill can never tear it. A simulated stop there then leaves a state that cannot really happen. Armed to stop, such a point should stop before the record. Armed to pause, it should still show other stations the half-written record.

Today `Punto` checks `armado` and `Toca`, runs `aMedias`, then calls `detalle::Detente()`, which dies unless the point was armed to pause. The record seam in Graba always runs the half write, so a kill test can leave a torn record for a rewrite that no kill could tear. That happens when the write stays within one page and no intent was recorded to finish it from. I want a sibling of `Punto` for writes that a kill cannot split but another station can still see half done. Armed to stop, it skips `aMedias` and stops. Armed to pause, it still runs `aMedias`, so concurrent readers meet the partial record.

That needs the pause flag on its own. So I split the mutex-guarded read of `a.pausa` out of `Detente` and declare it in `detalle` next to `Detente`. The caller picks the variant from what `antes` returns, so `antes` now returns a bool. Tests should pin both arms. Under kill, the record is either wholly old or the process dies before writing. Under pause, a reader sees the half-written bytes.